The history and trend header still names engines outright. Its comments hard-code Baidu, BaiduRank and BaiduRank2, and they point at the old engine table. Meanwhile the grids, the pending-row colouring and the export now build their columns from the engine table. The header should describe these facts in terms of the engine catalog, so adding or changing an engine does not leave it wrong. The chart's caption should also be available for the history box.

The header's comments are out of step with how the rest of the code now works. The mission grid, the history grid, the pending-row colouring and the latest-results export no longer list BaiduRank, GoogleRank and the rest by hand. They loop over shownRankColumns() or engines(), and the two grids take captions, widths and sortability from each engine's entry. The comments here still say "Baidu is drawn from the rank without promoted results" and "Empty for BaiduRank2". They also point the button order at engine/EngineTable.h. I reword them in general terms. chartRankColumn draws the engine with two ranks from its rank without promoted results. engineOfMissionField maps an engine's first rank column to that engine and gives empty for a second rank column. The button order follows catalog/EngineCatalog.h. That path is probably where the table now lives, though I still need to check that.

I also declare chartCaption(). The text saying which rank the two-rank curve shows should come from the same facts that pick the column, not from a literal in the history box. Its definition and its callers still need writing or checking. Tests should pin a few cases. chartRankColumn gives empty for wrong case or unknown text. engineOfMissionField gives empty for every second rank column and for non-rank fields. chartCaption agrees with the column that chartRankColumn picks.